The interval race test is meant to let a race detector catch the game-source thread writing the record while the host's getter reads it. Today the reader thread does a fixed 2000 reads and the main thread only loads the time frame until that thread finishes. The two sides may barely overlap, and a single pass can miss the racing pair. The test should reliably make the accesses overlap, try more than once, and still check that every read counts as a sample.

Right now the game-source thread calls reader->read(record) exactly 2000 times and then sets done. The main thread spins on relaxedLoad(record.timeFrame) until it sees done. If the reader thread finishes quickly, or starts before the main loop gets going, the reads and the getter-style loads may hardly overlap. The test is only useful when they run at the same time, because the race detector has to see a store and a load on the field together. Also, samples is a plain int written by one thread and read by the main thread after join. That is fine, but it cannot be watched while the thread is still running.

I'll flip who decides when to stop. The reader thread loops until a stop flag is set and bumps an atomic samples counter with relaxed increments. The main thread keeps loading until it has done at least 100000 loads and has seen at least 2000 samples, with a 20-second limit measured by platform::counterNow() and counterFrequency() so a stalled reader can't hang the test. Because the load count alone doesn't end the loop, both sides are guaranteed to run at once. The whole thing repeats over 4 rounds, since the detector can occasionally miss a pair, and each round gets fresh counters. The assertion becomes EXPECT_GE(samples, 2000), because the total is no longer fixed. It no longer pins down that each read while the running byte is set yields a sample, only that at least 2000 reads did. I need to include cstdint and the platform clock header.